Adding a stored Kanji text to the kanji list cuts it into fixed-length pieces regardless of what characters are in it. A kanji can be split across two entries, or stray bytes can be glued onto it. Each kanji should become its own entry in the list's escaped form, still added only once, so the saved list stays correct.

Today the fuzz harness expects `addKanjiText` to slice its input into pieces of `exchange::kChunkLength`. It checks that at most `size / kChunkLength` new lines appear and that each new line is exactly that long. Once the loader picks out real kanji, those checks no longer describe it. The new lines should be escaped kanji: either a sequence starting with `\'` that is exactly 8 characters long (probably a pair of byte escapes), or one starting with `\u`. A fixed length only fits the first form, so the check has to branch on the prefix. The count bound also changes. A kanji needs at least two input bytes, so `size / 2` is the honest ceiling.

I keep the rest unchanged. Loaded lines must still match in order, and adding the same input a second time must not grow the list. That second check is what pins the "added once" rule, now per kanji instead of per chunk. Odd trailing bytes and plain ASCII in arbitrary input must yield no entry at all, but the size bound does not cover that. The loader change itself is separate work. Whether `kChunkLength` still has other users needs a look.